Business cards can't carry a QR code today. Users want an optional QR code that encodes the card's texts as a contact (vCard), so anyone with a phone can scan it and save the details directly. Its visibility, position and size should be saved in the card file. Cards without a code should keep files exactly as they are now.

Right now CardDocument holds only the page, logo, line and the fixed array of eleven texts, so a QR code has nowhere to live. I'm adding a small value type, CardQrCode, with visible, left, top and size. Size covers the quiet zone because the code is a square placed by its top-left corner. The default size is 1021 twips, about 18 mm. The document holds it as std::optional rather than as an always-present member with a visible flag. That way "no code at all" stays separate from "code hidden". The reader can then clear it when the file has none of the code's keys, and such files carry no trace of it. resetToDefault must reset it too.

The default placement should be shared by the reader and the panel, so I'm adding a static atBottomRight(page, size). It places the code against the bottom and right trim lines, 3 mm inside the page edges. The reader uses it twice: first with the default size, then again once the size is read, so a missing or bad left or top falls back to the code's real size. Tests should check that a code-less card round-trips with no code. They should also check that a lone size key brings in a code at the bottom-right, and that an out-of-range size falls back to the default.